Changing the display mode of a long monitor text (Ascii, Hex or Decimal) only works today by converting the whole text in one call. That call needs the entire text at once and builds the entire result as a fresh string. For many megabytes of traffic this is slow, memory-hungry and cannot be split across event-loop turns.

We need a way to convert the text in pieces, cut at any point, writing into a buffer the caller reuses. Feeding the pieces must give exactly what the one-shot conversion gives for the joined text. That lets the monitor re-render in slices and stay responsive.

`ChangeMode` takes the whole input, dispatches on source and target, and returns a new string; `FromDecimal` is the path for a Decimal source. The monitor re-render has to call it on the full text and hold both the text and the converted copy. To spread that work across event-loop slices I need something that accepts arbitrary pieces and appends their converted form to an output string the caller owns.

Calling `ChangeMode` on each piece is wrong for two reasons. A cut can land inside a Hex or Decimal token, or between a caret and the character it pairs with in Ascii. Each call would also allocate its own result. Making callers cut only at token boundaries does not work well either, because in Ascii the boundaries depend on content: a `^` pairs with whatever follows it. So the converter itself keeps the unfinished tail, at most a few characters, in a small `held_` buffer and completes it from the start of the next piece.

The design is a stateful class with `Feed` and `Finish`. For Hex and Decimal sources, tokens repeat every `step_` characters and are read over `width_` characters, taken from the existing `kHexTokenStep`/`kHexTokenWidth` and `kDecimalTokenStep`/`kDecimalTokenWidth`. `ConvertTokens` walks whole steps and copies the leftover into `held_`. For an Ascii source it walks characters through `Code` and `CaretPairCode`, skips pairs that give a negative code, and holds a lone trailing caret. On the next `Feed` I first top the held part up to a full token, which is a step or two characters for a caret pair. If the piece is too short, I just grow the held part.

`ConvertToken` has to match the one-shot rules. Hex is read leniently with `ReadHexLenient` and goes to Ascii or Decimal. For a Decimal source, a value that is not a number, or above 255 when the target is Ascii, ends the conversion. I record that in `stopped_`, and every later `Feed` does nothing. Values above 255 into Hex use `PutWideHex`. `Finish` converts a short final Hex or Decimal token from what is held, reading at most `width_` characters. It then resets `heldSize_` and `stopped_` so the same converter can start a new text. A held lone caret from an Ascii source gives nothing at `Finish`, which should match how the whole-text conversion treats a trailing caret. The test includes that case. When source equals target the piece is appended unchanged.

For output I grow `out` once per `Feed`. No input character yields more than four output characters, and the Put helpers write four at a time. So I reserve `(piece.size() + heldSize_) * 4` plus `ChunkedSink::kMaxWrite`, write through a raw pointer, then shrink to what was written. This keeps the cost linear with no allocation beyond the growth of `out`. The file needs `<algorithm>` and `<cstring>`, and the header needs the class declaration with a comment that states the contract.

The test should cut a range of inputs into pieces of every size from 1 to 5 and compare against `ChangeMode` of the whole text. The inputs are: caret pairs including a caret of a caret and a trailing caret, all 256 bytes through Hex into Decimal and Ascii with CR/LF pass-through, lenient and short Hex tokens, a wide Decimal value, a non-number Decimal token, and a value above 255 into Ascii. Starting `out` with existing text checks that the converter appends. Reusing one converter across all cut sizes checks that `Finish` resets its state. A benchmark feeding 64 KiB pieces is also worth adding to confirm the per-byte cost stays flat.